The tablebase probe tests still build a whole Engine through engineAt just to hold a board, and they drive a search by setting Engine fields such as timeMode, depthLimit and useTablebases. The engine is being split into a position, a search with its own options and time settings, and a shell around them, so these tests no longer match the code they exercise. Update the probe tests so they work with a bare position for probing and with a standalone search for the "engine keeps playing" check. Their coverage should stay the same.

In this file, probeFen and the broken-value test call engineAt(fen) and only touch engine->board, which they pass to probeTablebases. The test for a file deleted after start-up does more. It sets timeMode = 2 and depthLimit = 3 on the engine and checks that think() still returns a move. Now that the engine is split, the board, searchPly and gamePly live on a Position, and search settings live on Search, in its time and options members. A full Engine is more than these tests need. For the probes, positionAt gives a Position, and it exposes board directly, so probeTablebases(engine->board, ...) calls stay as they are. I'll keep the variable names to keep the change small.

For the search check I'll use the searchAt helper from search/searchtest.h at depth 3, which should build a position and a search in fixed-depth mode. I include that header for it. The generator tests do the same for their mating loop. The old test never turned on useTablebases, so it may not have probed tables at all. It might have relied on an Engine default read from config, which still needs a look. Setting rig->search.options.useTablebases = true makes the search really probe after the kqk file is gone. That is the point of the test: a missing file gives no answer, not a crash or NO_MOVE.

The behaviour these tests should still pin down is unchanged. A stored 127 byte gives no answer, while a neighbouring entry still answers. Other tables keep answering after one file is deleted. A depth-3 search from the KQ vs K position still returns a move other than NO_MOVE with tablebases enabled. Probe depth arguments such as 1 and 3 stay as they are.